Editing a large worksheet takes far more memory than it should. The part's compressed bytes are loaded whole before the edit starts, and the rewritten part is kept whole in memory after it is deflated. With very large sheets this can exhaust memory on modest machines. Memory use during a sheet edit should stay roughly constant whatever the sheet's size, with disk taking the overflow instead. The saved workbook must be unchanged, and damaged packages must still be reported as damaged.

Today `editSheet` and `scanSheet` take a `std::string` holding the entry's compressed bytes, and `Inflater` inflates from that string. The result goes into `DeflatedPart::data`, also a `std::string`. A big sheet therefore costs its compressed size on input plus its compressed size on output, all resident at once. `readRaw` already streams through minizip in 64 KiB pieces, but only into a sink, so it cannot feed a pull-style inflater.

I want a pull reader, `RawEntryReader`, that opens the entry raw, captures the local extra field, and hands out compressed bytes on request. Its destructor closes the current file, so an exception cannot leave the entry open. `readRaw` and `Inflater` both sit on top of it, and `ZipReader::inflate` reduces to a loop over `Inflater`. That means `Inflater` must do the CRC and length checks that `unzCloseCurrentFile` and the size comparison used to do. `Checksum.h` probably covers the CRC. `RawEntryReader` is a friend of `ZipReader` so it can use `openEntry` and the handle.

minizip allows one open entry per handle. So when the editor's first change has to re-inflate the part from the start, it opens a second `ZipReader` on `zip_.path()`. If the entry is no longer there, it throws, saying the workbook changed on disk. On the output side, `SpillBuffer` keeps up to 8 MiB in memory and moves to an anonymous temporary file past that. It is move-only, because it owns a `FILE*`, and `forEachChunk` lets the writer stream the bytes back out.

Tests should cover four cases. A part that crosses the 8 MiB spill limit should round-trip byte for byte. An edit whose first change comes after the start of the sheet should work. A truncated entry or one with a bad CRC should still be reported as damaged. A scan followed by an edit on the same reader should not collide.